The tail of AnalyseCandidate mixes two jobs. It finds the candidate's line, and then works out the rough four-corner outline around that line, checks its size and decides whether the candidate is too small. The outline step has its own comment and local state. It makes the function long and hard to follow. I want the outline computation and the too-small check to stand as their own readable unit that can be looked at or adjusted apart from the line search. Behaviour must stay exactly as it is: the same outline points and the same return values.

At the end of AnalyseCandidate, once the skip test passes and cand.start and cand.end are set, the code does several things in one stretch. It derives an extent c from five times the larger of DarkMean and LightMean, rounded. It calls OutlineSide up and down from the start point. It fills cand.outline with clamped corners, offsetting the two side points by the start-to-end vector. Then it measures the across and along distances, choosing axes by whether direction lies from 1 to 3. If any of the four sides is 7 or less, it returns kTooSmall; otherwise it returns 0. None of this uses locals from the line search except through cand, so it depends only on pass.

That makes a plain extraction the natural step. I'll move the whole block into a file-local function in the anonymous namespace, next to OutlineSide, which it calls. It takes PassState& and gets cand and area from pass.candidate and pass.area. AnalyseCandidate then ends by returning its result. I prefer this to a finer split, such as separating the point computation from the size test, because the size test reads the same outline and corner order. Keeping them together avoids passing the array around or exposing the corner layout twice. It has to return the status rather than a bool, so kTooSmall and 0 flow through unchanged.

For correctness, the body must move verbatim. That means the same rounding through std::lround, the same pairing of o[1] with p0 and o[2] with p3, the same inclusive bound of 7, and the same direction range. The helper must sit after OutlineSide and before AnalyseCandidate so that no forward declaration is needed. The local area reference in AnalyseCandidate may have other uses in the earlier part of the function, so I need to check that before dropping it. If it becomes unused, removing it keeps warnings quiet. No header changes, since the helper stays internal.

Tests should pin down that behaviour has not moved. A candidate whose outline is thin in either direction must still give kTooSmall, one with all sides above 7 must give 0, and cand.outline corners must match the old ones for both horizontal and vertical directions. This includes the clamping at image edges.